Today the ingestion connection parses every incoming instrument message two or three times. It parses once into a fresh record, once more under the live lock into the live snapshot, and again into the axis snapshot for "A001" frames. The repeat parses are wasted work, and they are done while the lock is held. The JSON layer needs a way to parse a message once and then bring any other copy of the record to exactly the state that decoding the message into it would have produced. That includes the existing handling of absent keys and nulls.

Right now `decode` fills a record in place. An absent key leaves its field alone. A null empties a vector or string map, resets an optional, and leaves any other field unchanged. A top-level null changes nothing. That in-place behaviour is why the connection decodes the same bytes again into `WEBtime_MSG_BYPCdata` and `WEBtime_x_BYPCdata`. Simply copying the fresh record over them would overwrite fields that the message never touched.

The plan is to track, during the one parse, which fields the text actually set, and to return that as a 64-bit mask. Bit i stands for the i-th field in declared order, with embedded records flattened. `readRecord` takes an optional pointer to that mask. The bit for a field goes on when the key's value is not a null. It also goes on for any value, null included, when the field is a vector, string map or optional, because a null changes those. A null on any other field leaves the bit off, since it leaves the field as it was. A static_assert on `flatCount` keeps records within 64 fields, and the decode entry point takes only records. Copying is a paired walk over both objects that assigns the fields whose bit is on. That walk has to step through fields in exactly the same flattened order as the key indices, so the pair walk must mirror `forEachField`.

I expect duplicate keys and case variants to behave correctly. For example, "SN":"b" followed by "SN":null keeps the bit and keeps "b", which matches decoding in place, but I want a test to confirm it. The connection's messaging layer gets decode-returns-mask and apply wrappers, and the apply into the snapshot moves outside the try block. A sequence test should apply each message to one copy, decode it into another, and compare the encoded results. The fuzzer should check the same property.